Deleting a point leaves two kinds of stale state behind. A circle that the current construction step showed as highlighted (red) or dotted keeps that look on the board even though the step is over. The current tool's picked points also keep their old numbers, so picks made after the deleted point now refer to the wrong points. When a point is deleted, any highlighted or dotted circle should be drawn normally again, and the tool's picks should follow their renumbered points. Auxiliary construction points keep their numbers.

Right now remove_point_from_circle drops the point from the circle's list, renumbers the later non-auxiliary entries, and repaints the circle only when it is drawn == 2 and its list becomes empty. It never looks at tables.selection. So a circle listed in highlighted_circles or guide_circles keeps its red or dotted rendering after the point goes away. To fix it I walk the selection slots, using guide_circles.size() as the bound. Where highlighted_circles[k] matches the circle I call unselect_circle. Otherwise, where guide_circles[k] matches, I call unmark_circle_dotted. Going through the existing selection helpers, rather than clearing the slots and repainting by hand, lets the picture come back to its pre-step state, and that needs figure/selection.h included. Probably this runs for every circle that loses the point.

delete_point renumbers sentence points but leaves tool_picks.picked_points alone. I map each pick through renumbered and skip values at or above auxiliary_point_floor, the same rule used on lines and circles.

The tests should pin down several things. With picks {b, c, d, 97}, deleting c gives {b, 0, 3, 97}: c becomes 0, d shifts down, and 97 stays put. A second test deletes a point while one circle is selected red and another is marked dotted. Afterwards the board snapshot should equal the snapshot from before the selection, and both selection slots should read 0.